The worker pool tests and the pass-flow tests each carry their own identical parameterised fixture. It sets the worker thread count from the test parameter and registers a pool user for the test's length. This setup should live in one shared place so the copies cannot drift apart.

This test file defines WorkerPool as a TestWithParam<int>. SetUp calls zl::setWorkerThreadsForTesting(GetParam()) and then zl::addPoolUser(). TearDown calls zl::removePoolUser() and resets the thread count to 1. PassFlowOnTheWorkerPool in the pass-flow test repeats those same lines. Any change to how tests enter or leave the pool, or to the reset value, would have to be made twice. I'll move the body into one shared fixture, WorkerPoolThreads, in a test header. Both suites then derive from it as empty subclasses. Keeping the suite names as subclasses matters because the TEST_P names and the parameter instantiations stay untouched.

The ordering has to stay exactly as it is: set the threads before adding the user, and remove the user before resetting to 1. Nothing in the tests' assertions changes. Passing the existing runs at every parameter value is the check. The cube-gel test helpers are being shared the same way.